CreateFileW only opens serial ports by COM name. A USB adapter at /dev/ttyUSB0 or a stable /dev/serial/by-id link can't be opened by its path; the path is treated as a disk file. Programs should be able to pass a device's absolute path and get a real port handle. A path that is no terminal should fail the way a missing port does. Separately, Linux exclusive opens are only advisory, so opening a port another program (a modem manager, a terminal program) is already using should be refused with a clear message, with an environment override for people who really want to share.

Today CreateFileW asks ComNumberFromName for a COM number. If there is none, the name goes straight to OpenDiskFile. A port is found only through DevicePathForCom, and it is then opened non-blocking, flocked against our own other opens, set exclusive with TIOCEXCL, made raw and flushed. A path like /dev/ttyACM0 never reaches that code. Handing it to the disk-file layer is wrong: OpenDiskFile could even create a regular file under /dev for a missing device. Exclusivity is weak too. The flock only stops opens that go through this layer. TIOCEXCL is held only from the moment we take it, and only against later opens, so a program that already has the line open is never noticed.

For naming I add a second way to get a device path. If the name is not a COM name, a helper in the names header decides whether it is a device path: an absolute POSIX path under /dev/, or any absolute path that stats as a character device. It does not take "\\" names, so other "\\.\" names still fail as before. Everything else stays a disk file, so ordinary files keep working. The rest of CreateFileW then runs on that path. Before opening, I stat it and require S_ISCHR. A directory, regular file or FIFO under /dev gets ERROR_FILE_NOT_FOUND, just as a missing COM port does. A failed stat maps errno. I check before open() so opening a FIFO can't block or have side effects. /dev/null is a character device but not a terminal, so the "not a terminal" rejection has to come later in the open path. The CSerial caller's GetCommState probe is a second guard for its own use.

For outside users I add a claim step in a new sharing header. It runs after our flock succeeds, so two opens through our own layer still collide at the flock and get ERROR_ACCESS_DENIED, which is the "wait for ourselves" case. A live UUCP lock file, or another process holding the device open, gives ERROR_SHARING_VIOLATION and a line on standard error. GLOBALTOOLS_SERIAL_SHARED set to "1" skips the refusal. I could have folded this into ACCESS_DENIED. Keeping two codes lets callers tell a retryable self-conflict from a foreign owner. The fault-point comment changes to match, since it now stands for our own open.

The claim also writes a lock file in /run/lock, so other UUCP-aware programs see us. CommPort therefore owns a lock-file object, moved in through the constructor. OnClose releases it before closing the descriptor, and I drop the explicit flock(LOCK_UN) since closing the fd releases the flock anyway. With that order, whoever wins the flock next finds no stale lock file. The lock object must also be released on the early error paths; on the claim failure path it is empty. If Start fails, OnClose already releases it.

The header comments, the CreateFileW doc block and the "not implemented" note need updating to describe path names, the terminal requirement, the two error codes and the override. The other file's header gets matching wording.

Tests should pin down several cases. A /dev path to a pty opens. A symlink to a pty outside /dev opens. A regular file under a non-/dev path is still a disk file. /dev/null and a directory under /dev give ERROR_FILE_NOT_FOUND. A missing /dev name is never created. A second open of ours gives ERROR_ACCESS_DENIED. A foreign lock file or foreign holder gives ERROR_SHARING_VIOLATION unless the variable is "1". The lock file disappears after CloseHandle.